When start-up ends early because it asked the app to quit (for example, no player is installed, or an update was launched), shutdown still treats it as unfinished. It logs "still initializing" and sleeps for about a second before closing. Shutdown should wait only for a start-up that is really still running, so that quitting from start-up is prompt.

Today CKivoroApp::shutdown sets shuttingDown_ and then loops up to 10 rounds while initFinished_ is false. Each round logs "%s: still initializing!!!" at debug level and sleeps 100 ms. initFinished_ is never set on the early-quit paths, so those paths pay the full wait even though initialise has already returned. I could set initFinished_ on every early exit instead, but that flag probably means start-up completed, and other code may rely on that meaning. So I keep it as it is and add a separate atomic, initialiseReturned_, set at the end of initialise (which, per its comment, means the framework no longer reports start-up). The loop then also stops when that flag is true. isInitialising should still report true after a quit request.

The existing timing test gains a log-count check: the loop runs exactly 10 rounds, with utl::setlogmask(255) so the debug lines are recorded. A new test starts with "-d" and no player installed. It asserts one quit and that the app is still initialising, then checks that shutdown logs no "still initializing!!!" at all.